Today an informational message (OK only) can pop up in the middle of a save, while a transaction is open and its rows are held from other stations. The person can then leave it sitting there, and the rows stay held. Such messages should wait and appear, in order, once the work is finished. They should say what became of the work. Questions still need to show at once.

Right now MsgBox fills in the title and passes the request straight to messageService().show. It makes no difference whether the box only tells or asks. So any OK-only message raised deep inside a save appears while that work is half done. I want a scoped holder in the header, HeldMessages: it is non-copyable, and while it lives, OK-only requests are queued and MsgBox returns Ok immediately. Anything with other buttons still shows, because the caller needs the answer to carry on. I'm choosing a holder object over a flag threaded through callers because saves nest, and an RAII count handles nesting for free. Only the outermost destructor flushes the queue.

Each holder records first_, the queue size when it began. That gives addDetail a way to attach a paragraph, such as "nothing was saved", to just the boxes held since that holder started. The callers in the record form then need to open a holder around the save. A test should pin down four things: boxes are held, they appear in order only when the outermost holder ends, the detail is appended to them, and a question still shows at once.